The still-panel frame test checks that the editor's painted frame equals every layer painted in turn. It builds that reference from a second display model run over the processor, and it reaches the editor only through a test probe for ticking, the analytics flag and the UI scale. A separately run model can drift from what the editor actually shows. The test should compare against the exact display state the editor painted from, drive the editor the way its timer does, and no longer need the probe.

Right now `everyLayerInTurn` takes the processor, a timestamp and the analytics flag. It builds its own `VeltraneDisplayModel` and calls `update (now, analytics)` to get the state it paints. The editor runs its own model and keeps its own shown state. So the test trusts that two models fed the same inputs end up identical, and that `now` in the fixture matches the editor's clock. Any stateful smoothing or timing difference turns into a false pass or a false failure. The probe also supplies `analyticsView()`, `uiScale()` and `tick()`, which widens the editor's test surface.

I'll have `everyLayerInTurn` take a `const VeltraneDisplayState&` and read `analyticsView` from it. The test then passes the editor's current display state, so the reference and the frame come from one source. For the plaque mask I'll compute the scale from the editor width with `layout::uiScaleForWidth`. That is the same function the reference painting already uses, so the mask and the layers agree. Each step calls `editor->timerCallback()` in place of `probe->tick()`, and the other frame fixture needs the same swap. The header include moves from the model to the display-state header.

This needs the editor to expose its shown state read-only, and to make `timerCallback` reachable from the test. That access still needs a check. The test should still fail on any pixel difference outside the logo plaque, through theme changes and state changes, with `now` advancing by 20 each step.